When the sign-in page fails to load (an error status or a dropped connection), or loads as a service error page with no sign-in form, the OAuth sign-in just waits for the loading time-out. It should end at once as a failed authorisation, so the user gets told promptly.

Today OAuthView::handleFinished returns quietly when ok is false, only logging it. When ok is true it looks for the form elements and emits pageLoadFinished on the first load whether or not any were found. So an error page or a broken connection leaves the widget showing progress until the loading time-out fires. I want a separate signal, pageLoadFailed, emitted when the first load fails, or when it succeeds but mWebElements stays empty. I gate both on !mPageLoaded so that later navigations inside an already shown form don't end the attempt. A new signal is better than overloading pageLoadFinished with a flag, because OAuthWidget needs a different slot: remove the progress, stop the view, and report getAuthorizedResult(false).

In the empty-form case I must return before pageLoadFinished is emitted, or the widget would show the error page. Tests should cover the authorize-page step under each fault: a status error, a dropped connection and an empty body. Each should end quickly as a failure, leave the stored account untouched, and allow a later retry.